When a session is recorded with --record, the keystrokes reach the recording, but the numbers typed into the match-setup editor (game time, ammo and the like, entered with `line`) do not. Replaying such a recording therefore sets up a default match instead of the one that was played, and the final state differs. Typed lines should be recorded too, so that a replay reproduces the same match.

Recording currently seems to capture key input only, while the editor's parameter values arrive as whole typed lines through the `line` script command. Those lines probably bypass whatever writes to the record file, so a replay steps through the same menu keys but leaves each field at its default. The fix is to record a typed line at the point where it is accepted as input, in the same `line <text>` form the script reader already parses. That way the recording stays a plain script that replays unchanged, with no separate format for parameters.

To pin this down I am adding a test in a second anonymous namespace. It drives the editor with `key c`, `key a`, `line 7`, `key b`, `line 3`, `key j`, `line 0.5`, then enter, a few frames and `key d` presses, all under `--seed 99 --record rec.txt`. It checks that the recording contains "line 7\n" and replays it with `state replayed.json` appended. It also checks that the played state has game_time 7 and player 0's ammo_left at 1, which proves the lines took effect, and that the played and replayed JSON are equal.